When a connection closes while the kernel still holds its last answer, the looks at the client's progress keep backing off even while the client steadily takes bytes. A client that is draining can then wait up to 5 s after its last byte before the connection closes. The close should follow soon after the last byte is taken. Clients that take nothing should still cost only a few looks.

Today SendProgress::start sets the spacing to the smaller of looks.first and most. Every look then doubles it, up to most, no matter what the look found. With kDrainLooks of 50 ms and 5 s, a client that takes 100 bytes by 50 ms gets its next look only at 150 ms. The comment in this file admits the cost: a client that has taken everything sees the close "within as long again as it took". The fix is to keep the first spacing and go back to it whenever a look sees the kernel's untaken count fall. Looks that see nothing taken keep doubling.

I reset only on a take, not on a read. Each take needs the client's kernel to reopen its window, so the number of looks follows the bytes moved. A client that only reads what its own kernel already holds should keep backing off. The limit look and the [limit, limit + most] cut bound stay as they are. The comments here and in the header need rewording, and the short-limit test's second look moves from 150 ms to 100 ms. A new test should pin three things: a read alone still doubles the spacing, each take snaps it back to 50 ms, and a steady taker ends 50 ms after its last take.